The throughput bench for the data-access layer can only measure posting row by row. The library is getting batched posting of appended rows, meant for bulk copies to a network server, and the bench has no way to exercise it or to compare it with the row-by-row path. I want the post mode to accept an optional batch size after the row count, with the default and 1 both meaning row by row. The report line should say which kind of run it was. The run should also complain if the server refused any rows, so a fast result can't hide lost data.

Today Post takes only the connection and a row count. It drops and recreates bench_rows, opens an empty "select * from bench_rows where 1=0" query as the destination, and appends and posts inside one transaction. After the commit it reports under the fixed label "post". main parses argv[3] with atol and nothing after it. To measure batching, I give Post a std::size_t batch and call dest.setPostBatch(batch) once the query is open, before the timer starts. main parses an optional argv[4] with strtoul and defaults to 1, which keeps old invocations row by row. The usage line in main and the header comment both need to mention [BATCH].

Batched posting only takes effect under certain conditions: the batch must be above 1, a transaction must be open, and the driver must be MariaDB. The bench already wraps its posts in beginTransaction/commit, so it meets the transaction condition. On SQLite a batch argument is silently ignored. That is acceptable, but it means the label reports the requested batch, not what actually happened. Queued rows are flushed when the query closes and before the connection commits, so the timing after commit() covers the final partial batch too.

Rows the server refuses in a batch no longer raise. They collect on the query, so after the commit I check dest.takeRefusedRows() and print a warning if the list is non-empty. Otherwise the rows/s figure would silently count rows that never landed. The label becomes "post, arrays of N" or "post, row by row", built as a std::string and passed to Report as c_str(). Things to check by hand: that a batch of 0 and a batch of 1 both take the row-by-row path, that row counts not divisible by the batch still write every row, and that a read run after a batched post returns the same count as after a row-by-row post.